The WebKit test where the main frame hands over a connection link and then returns to the portal does not verify that no connection actually opened when a page-driven navigation is refused. It only checks the log, the request count and the shown page. It should also assert that no connection session got as far as its first box, so a refused hand-over that still connects cannot pass unnoticed.

Right now mainFrameHandOverReturnsToThePortal waits for at least one kRefused record after the view returns. It then expects exactly one request to /rest/client/tk1/sc1, checks that "sc1" does not show in the page text or URL, and checks that no connection window is left. None of that catches a second connection that starts quietly and then stops. The single request to the script endpoint also does not prove that the fetched script never drove a connection.

I'm putting a client::BoxSeam in scope before the portal opens, so a second connection ends at its first box and gets recorded. After the refusal I assert that seam.seen() is empty. Counting windows is not enough, because a connection stopped at the seam may never open one. The seam has to be created before the click, or an early connection could slip past it. The BrowserPortal test is being reworked alongside this one to cover a key press instead of a click.